Test screenshots land in different places depending on the suite. Some go straight into the build directory, some into a screenshots subfolder, and video tests into screenshots/video read from an environment variable. Every suite should write its pictures to one common, created-on-demand folder so reviewers find them all together.

In this feedback test the report and general-feedback dialogs are grabbed and saved with QDir(TestSupport::binaryDir()).filePath(...), which drops the PNGs loose in the binary directory. Other suites differ. The catalogue and sync tests also use binaryDir directly. The backup, repair and subject-catalogue tests build binaryDir + "/screenshots" and mkpath it each time. The video tests read SD_BINARY_DIR and use "/screenshots/video". The cause is that each test picks its own location, and there is no shared helper.

I want TestSupport to own this. One function returns the folder and makes sure it exists. A second, shotPath(name), returns a file path inside that folder. Every call site then uses shotPath, and the video suites' shotFolder() just returns TestSupport::shotFolder(). One of those files also needs the TestSupport.h include. Leaving the copied mkpath code in each file would let the locations drift apart again. Some of these saves are not wrapped in QVERIFY, so a missing folder would fail without notice. Creating the folder inside the helper covers that case. A check worth having: shotPath returns a path whose directory exists before the first grab().save runs.